For plain FITS output, the converter has no running record of the data bytes it writes, so it cannot later fill in a data checksum. It should track a checksum of the data area as rows are written, reset for each output file, so integrity-checkable files are produced.

Today StartOutput resets the row spool, opens the output file and writes the header for the active encoding, and WriteGatheredRows seeks to the gathered position and writes the spooled stretch. Nothing accumulates a sum over those bytes. Because rows are written out of order, seeking back to where they belong, a plain running sum over the stream won't work. The checksum has to know each stretch's file position, so I pass cv.Spool.GatheredAt() along with the bytes to NoteDataBytes. A FITS checksum sums 32-bit words, so byte alignment probably matters there.

I keep the state in the Conversion as a DataChecksum next to the spool. StartOutput resets it so one file's sum never carries into the next. I mark it Active only when the encoding is RowEncoding::Plain, since other encodings presumably write data that doesn't map to a plain data sum. NoteDataBytes should probably do nothing when the checksum is inactive. Whether the header size (headerEnd) needs to be subtracted from the offset inside the checksum code still needs a look.

Still to do: writing the sum into the header once the data is complete. A test should convert the same input with rows gathered in different orders and check that the data checksum matches an independent computation over the finished data unit. It should also check that non-plain encodings leave the checksum untouched.